The bitmap lock/unlock entry points are coming out of the flat GDI+ API header. They only ever covered four pixel formats and a single lock at a time. Some tests still use them, though, just to put known pixels into a bitmap before checking clones, icons and texture brushes. Those tests need to keep seeding the same pixel contents without the lock calls. The clone and icon coverage should stay as it is. It should be clear that those tests no longer exercise locking.

Today the image test named LockBitsClonesAndIcons does two jobs. It locks a 3×2 32bppARGB bitmap for writing and checks that a second lock gives WrongState. It writes straight 0x80FF0000 into the first pixel, unlocks, and expects 0x80800000 back. It relocks as PARGB and expects the same value, and checks that a rectangle running past the bitmap gives InvalidParameter. Only then does it move on to cloning. The coverage-fill test for texture brushes also locks a 40×30 bitmap in each case's format and memcpys its picture in row by row. With the declarations of GdipBitmapLockBits and GdipBitmapUnlockBits taken out of the header, both tests lose their way in. The lock-specific assertions have nothing left to test, so they go, and the test becomes ClonesAndIcons.

I don't want to replace one seeding API with another public call. I'd rather add a test-support writer to sit beside ReadImagePixels. It looks up the image, checks that the width and height match, and flushes the cairo surface. It copies each row at the surface's stride, then marks the surface dirty so cairo sees the new data. The writer stores raw surface pixels, which are premultiplied. So the callers must do the conversion the lock used to do. In the image test I store 0x80800000 directly. In the texture test I run 32bppARGB pixels through codec PremultiplyPixel and force alpha to full for 32bppRGB. PARGB goes in unchanged. That needs the codec header, and the cstring include can go.

The remaining implementation of the lock functions and any other callers still need a look. The tests should still pin down that a clone carries the half-alpha premultiplied pixel, and that texture brushes paint the bitmap as it was when the brush was made.